The GIF picture's painting and loading still have several gaps. With tiling on, a frame that restores to background should be cleared at every tile where it was drawn, and a cached still picture should repeat unscaled from the corner of the rectangle instead of stretching. When a frame is drawn straight onto the canvas, its palette should be selected first and the default palette put back afterwards, so palette devices show the right colours. A frame that reaches past the logical screen should be cut at the screen's edge, as ImageMagick shows it. A copy should keep the frame's place and raise no warning.

Today a frame's render holds only the 8-bit image, the mask and the transparent entry. Anything that draws the frame straight onto a canvas has no palette object to select. On a true-colour bitmap that does no harm, but a palette device or a recording surface gets the frame with whatever palette happens to be in the DC. I will give the render a palette. It is built from the web colours when the web palette is in use, or from the active colour table's entries when the table has any. A frame with no colour table gets no palette, and the painter then selects the default palette. After the frame is drawn, the default palette goes back. I need to look at where the painter draws frames to attach the select and restore there, rather than guess at it.

The render function is also the natural place for progress. I will split it into a maker that builds the render and reports "Rendering..." every 32 rows, and a wrapper that caches the result. The wrapper sends the start and end reports, and the end report also goes out if building throws. If the picture's palette was modified, the wrapper signals a change once. A change handler may drop the cached render. If it does, I rebuild the render without signalling again, so there is no loop.

Tiling needs care in two places. The first is the animated painter with goTile. When a frame with disposal 2 is drawn, it is drawn at every tile offset. Restoring to background then has to clear each of those tile copies, not only the first. The second is the cached still bitmap drawn through Draw with goAnimate | goTile. The picture must repeat at its own size starting from Rect's top-left corner, and pixels outside Rect must stay untouched. Stretching the bitmap to Rect would be the easy path the code already has, and it is wrong for tiling.

A frame reaching past the logical screen should not grow the screen. Its pixels past the edge are cut, matching ImageMagick's coalesced output. The frame still keeps its own bounds, so a copy reports Left 1 and Width 2 with no warning. A copy warns through the source's handler, so the test hooks both handlers. Drawing into a 2 x 2 Rect on a larger canvas must leave everything past Rect alone.

For the tests, I will drive the painter synchronously with a fake clock and sleep, so every frame lands in OnAfterPaint. The tiled disposal test checks the 4 x 4 grid after the blue frame and after the green one. White must appear at every even tile position and lime at every odd one. For palettes, an enhanced metafile canvas is a clean recorder. I will enumerate its palette selections and blits, and drop realisation records, since Wine does not record them. The expected order is a BitBlt of the buffered first frame, then a palette select, a StretchBlt, and the stock default palette selected back. The first select must be the stock default exactly when the colour table is cleared.

The frame-outside-the-screen case needs a shared file builder so that the unit test and the ImageMagick interop test use the same bytes. That builder lives in a test utility header. A separate test for copying checks that "Copying..." progress goes to the source's handlers and that the copy's own handlers work afterwards.